The DOS-style name comparison, where ASCII letters match in either case, is only usable inside one source file. Other parts of the DOS code need the same rule, and copying it risks drifting behaviour. The comparison should be available across the `kova::dos` code as a single shared definition.

Right now `sameFolded` sits in this file next to helpers like `isReadOnly` and `dosToTime`, which probably makes it private to this translation unit. It walks `n` bytes of both buffers and upper-cases only 'a' through 'z' before comparing. Any other code that needs to match DOS names would have to write its own copy. So I am moving it out of this file's local helpers and declaring it in the header that holds `FolderIndex`, inside `kova::dos`. There it has one definition with a documented contract instead of several hand-rolled ones. Callers in this file keep working through the header declaration. I still need to check where the definition ends up and that the header is included here.

Edge cases to keep: the function compares exactly `n` bytes and does not stop at a NUL. Only ASCII letters fold, so bytes at or above 0x80, and neighbours like '{' against '[' or '`' against '@', must still differ. A test should pin these down, including "readme.txt" equal to "README.TXT" and `n` of 0 returning true.